The command words (compute, chart, state) and their exit statuses and output are bound up with this program's Qt-based command-line entry, so they cannot be used or tested apart from it. The command layer should stand alone, in plain UTF-8 text, and this program's entry should only hand it the arguments and write or hand on what comes back.

Today this header does two jobs. It declares the command layer itself: the exit_status constants (kSuccess, kStopped, kWriteFailed sharing 1, kUsage at 2), the CommandOutput struct with its UTF-8 out and err strings and the handOn flag, and RunCommand taking a QStringList. It also declares what the program does around that: IsProjectFileName and the function that runs the command line and answers an exit status. The commands behind RunCommand read their options through QCommandLineParser, so the whole layer leans on Qt.

I am moving the command words into their own commands layer, with its own option descriptions and parsed options in std::string, so that exit statuses, CommandOutput and the argument runner come from commands/command_line.h. This header then keeps only IsProjectFileName and the run-and-write entry, including that header and QString and dropping the QStringList and string includes. I am not keeping a forwarding RunCommand here; callers move to the layer's runner, RunArguments, and the tests follow. The report command still hands on to the window program when no writer is set, so handOn must survive the move. Tests should still pin that compute's CSV equals the window's export byte for byte, and that refused values give kUsage naming the argument in quotes.